Every recipient state change in a mail merge currently waits for the send journal to commit before the run moves on, which slows large runs. Recording should stop holding up the merge. A run killed mid-send must still find a message in doubt, never as unsent.

Right now CRunRecord::Record calls CSendJournal::SetState, which commits before it returns. So every Sending, Sent, Failed or InDoubt transition blocks the caller on a database write. The journal can now queue changes with Post, which hands back a ticket, while its own writer thread commits many changes at once. WaitCommitted blocks until a given ticket is committed. I want Record to post and return that ticket, and I add WaitRecorded so a caller can block only where it matters. The one ordering that matters is this: the Sending record must be durable before the message's end of data goes out. Otherwise a crash right after the server accepts the message would leave the message looking unsent, and a resume would send it again.

In HandOver I move the Sending record ahead of makeJob so its ticket can be captured. The job gets a beforeData callback that waits on it, and SendThreadProc installs that callback on the connection. On the other path, Run waits right after recording Sending. Without a journal the ticket is 0 and WaitRecorded does nothing, so I should probably confirm that Post also returns 0 with no active run and that WaitCommitted(0) returns at once. A test should check that a Sending state is committed before the connection sends the end of data, and that a failure still lands in Failures.